Several of the core library's unit test files each define their own copy of the same handle helpers: a deleter that closes a handle without writing, an owning smart-pointer alias built on it, and a function that creates a fresh handle and gives it a file name. The diagnostic tests and the error tests both carry identical copies. Any change to how tests create or close handles then has to be repeated in every file, and the copies can drift apart. The test files should share one definition of these helpers, with no change in what the tests check.

Right now the diagnostic test file defines `close_handle`, whose call operator runs `mox_close_no_write` and discards the result. It also defines `handle_ptr` as a `std::unique_ptr<mox, close_handle>` and `named_handle`, which takes a handle from `_mox_new_handle` and resets it to null if `mox_set_file_name` fails. The error test file has a character-for-character copy of the same three pieces, both inside `libmox` and an anonymous namespace. The duplication exists only because nothing shared was available.

My plan is a small shared test header, `lib/core/testing.h`, that holds these helpers in a `libmox::testing` namespace. Each test file includes it and pulls the names in with `using testing::handle_ptr;` and `using testing::named_handle;`, so existing test bodies keep using the short names. Another option would be to make the shared copy a header with its own anonymous namespace, or to put the helpers straight into `libmox`. But a named namespace marks them plainly as test-only and keeps them out of the library's own namespace. The using-declarations keep the edits small.

That choice has a cost I need to handle. Inside `namespace libmox`, the unqualified name `testing` now finds `libmox::testing` before the global googletest namespace. So every `testing::internal::CaptureStderr`, `testing::internal::GetCapturedStderr` and `testing::ExitedWithCode` in these files would fail to resolve. They have to become `::testing::...`. In this file that means the program-name prefix test, the failed-assertion test, the nested-recognition capture test, and the death tests for malformed formats and for internal-error text, including the one with the `std::atexit` handler. The error test file needs the same treatment in its print-error and out-of-range-code tests. Any other test file that later includes the header and sits inside `libmox` will hit the same lookup issue, so I still need to check the remaining test files that use googletest's `testing::` unqualified.

`named_member` stays local to this file, because only the diagnostic tests use it. It still builds a `handle_ptr`, this time from `_mox_new_member_handle(archive)`, so the shared alias must be exactly the same type as before. It must close with `mox_close_no_write` and ignore the return value, or member handles would suddenly be closed differently. The shared `named_handle` must keep the null-on-failure behaviour too, since callers such as the out-of-range-code death test check `ASSERT_NE(h, nullptr)` before using the handle.

Alongside this, a few locals and a local struct named `spec` elsewhere get clearer names. These are a loop variable in the size tests' `add_sections`, the symbol plan struct in `binary_read_symbol_table`, and the option-string entry in `scan_short_option`. Those are pure renames with no behaviour change and don't touch this file, but I'll keep them consistent so nothing half-renamed is left behind.

No test needs new assertions, because behaviour should be identical. What has to hold is that every existing test in both files compiles and passes unchanged. That includes the exact captured stderr strings, such as the assertion line built from `__LINE__ + 1`, and the regexes matched against the internal-error output with `ExitedWithCode(1)`. A build break on an unqualified `testing::` reference is the main failure to expect. A passing run confirms that the shared helper matches what the two local copies did.